When a capital letter or any other shifted character is typed into the command line, the key bar at the bottom of the screen briefly flips to its Shift row and repaints before the character lands. It flickers on every shifted keystroke and is distracting while typing. The modifier row should still appear for real modifier shortcuts such as Ctrl, Alt or Shift with a function key, but plain typing with Shift held should leave the key bar alone.

In MainScreen::Handle, every key-down records its ControlState in heldModifiers_. Whenever that value is nonzero, the code calls PaintKeyBarRow and flushes the terminal so the modifier row shows while the key's work runs. Shift counts as a modifier, so typing "A" or "!" repaints the Shift row first. HandleKey then treats the same key as printable and sends it to the command line. The repaint does nothing useful there and is what the user sees as flicker. HandleKey already decides what counts as typed text: a character at 0x20 or above, not 0x7F, with neither PKF_CONTROL nor PKF_ALT held. I want Handle to skip the early repaint under exactly that condition. So I'll lift the test into a small free function, IsTypedCharacter, and call it from both places rather than keep two copies of the rule that could drift apart.

Handle passes event.AsciiChar as the character, which is probably the same value HandleKey receives; I should confirm that at the call site. There is an edge case: gray +, - and * with Shift still count as typed here even when the command line is empty and HandleKey sends them elsewhere. Those cases only skip the early repaint; any later key bar update is unchanged. A test should show that Shift with a letter does not paint the modifier row early, and that Ctrl or Alt with a letter, or Shift with a function key, still does.